An export run currently shows its problems to the user directly, through message boxes, while it is still working. That ties the export engine to a user interface, and it runs on whatever thread the run uses. The problems in question are missing records, folders that could not be packed, copies that failed, and database errors. The wanted outcome is an export that hands each problem, with its text and caption, to whoever started it, in the order the problems are met. That caller then decides how to tell the user. The run must still count the problems, and it must still report a repeated copy-failure reason only once.

Today ExportRun holds a Prompter reference. A file-local helper, Exclaim, increments problems and calls prompter.Message with an exclamation icon. ReportCopyFailure and ReportError also go through the prompter. The result is that a run working off the interface thread pops dialogs itself, and it cannot be driven without a Prompter. The listing code is being moved the same way: RecordListing gets a `failed` hook, and ListingSource::Query and InnerRecordsCondition drop their prompter and throw DbError instead. So the export side should follow that pattern rather than gain a thread-aware Prompter of its own.

I will replace the Prompter member with a std::function hook that receives a small struct holding the text and the caption. The caption keeps what the user sees today: the missing, pack and copy captions, plus "info" for database errors, with the engine's reason as the text. A struct is better than two QString arguments because callers can queue it across threads as one value. Exclaim becomes a member, ReportProblem, which counts the problem and then calls onProblem. ReportCopyFailure keeps its reasonsShown_ check and reports through ReportProblem. ReportError does the same with caption "info". The hook is stored by value, so the constructor takes it and moves it in.

There is a knock-on effect. InnerRecordIds no longer takes a prompter and probably throws DbError. In ExportNodeTreeGuarded I have to catch that error, report it, and skip that child. Otherwise it would be exported as a folder with no records. The hook might be empty, so I will likely guard the call; that still needs a look at the callers. Tests should pin down these points:
- problems arrive in order, with the right captions;
- the problems counter matches the number of hook calls;
- a copy-failure reason repeated across records reaches the hook once;
- a failing child query yields one "info" problem and no empty folder.